The state publisher sends the meter-reading MQTT login to whatever broker it publishes to whenever its own publish credentials are unset. MQTT carries logins in clear text, so these credentials can end up at a foreign broker. The reading's login should reach the publishing broker only when it is the same broker the readings come from.

Today TStatePublisher takes its username and password from the services' publishLogin, falling back to a default TMqttLogin. That publish login was built by a from-environment helper that fills each unset publish variable from the reading's login, without checking where the publisher connects. I am changing the publish login into a type whose fields are set only when their variable is. It then resolves to a full login through For(reading, sameBroker). Keeping the fallback, but deciding it at connection time, is the simpler choice. Only the publisher knows both brokers: its own host (PublishBroker trimmed, or "localhost" when empty) and port, and the reading's EBroker text and EPort. The port goes through StrToIntDef with 1883 as the default, so I need convert.h.

SameMqttBroker compares the ports and compares host names without surrounding blanks and without case. It does not resolve names, so "localhost" and "127.0.0.1" count as two brokers, and an empty name matches nothing. Tests should pin down these matches, their symmetry, and mixed cases: a publish user set with no password falls back to the reading's password only on the same broker. Otherwise the login's defaults apply.